The command-line tool gives no way to see which parts it knows, to learn its own version, or to find the allowed range of a numeric setting. A part name must be typed exactly as the catalogue has it, and a wrong name only gets "unknown part". I want a `parts` command that lists the catalogue (name, vendor group, main flash, data area) and a `--version` switch that prints the version and exits. Part names should match in any case, and an unknown name should be answered with the closest names. The help should list the numeric ranges and both new entries. This saves people from guessing.

Today the parser knows two tool words besides the command table, `ports` and `release`, held in `kToolWords`. `IsCommandWord` checks that set before `FindCommand`, so a new word that never reaches the unit-driving code belongs there, not in the table. `RunOptionList` declares only `help` and `json` as switches. `TakeValues` copies `help` into `CliOptions`, and `ParseCommandLine` returns early when help is set, before it checks settings values that look like command words. The help text lists the settings through `SettingsHelp`, but apart from the start number and increment it never shows the numeric bounds that the settings table already holds.

For `parts`, I add the word to `kToolWords` and let the runner answer it. The runner prints `PartsList()` from the parts module and returns `kExitOk` as soon as parsing succeeds, ahead of the records checks, because listing the catalogue needs no journal. `CheckCombination` already refuses `--expect-units` with no command, with `ports` and with `release`, since none of these looks for units. `parts` looks for none either, so it joins that condition. The part lookup that allowed a missing trailing blank moves out of the job code into the parts module, where case-insensitive matching and the unknown-part message with close names belong. Its error now comes from `UnknownPartMessage`, and the help gets a sentence saying so.

I make `--version` a switch beside `--help` and not a command word, because it behaves the same way: print and end. So it goes into `RunOptionList` as a no-value option, `TakeValues` sets a new `version` field, and `ParseCommandLine` returns early for it as it does for help. That way `--version` next to a half-typed command line still prints the version. In the runner, help is checked first, so when both are given the help wins. `VersionText` returns "vexlon-cli " followed by `VEXLON_VERSION` and a newline. I still need to check that the build defines that macro for this translation unit, or the file will not compile.

For the ranges, I could write the numbers into the help literal by hand, but they would drift from `SettingsTable`. So `SettingRanges` walks the table and keeps the rows that have an option name and `SettingKind::Spin`, writing " --name min to max," for each. It wraps before a line would pass 92 columns, with a continuation indent of nine spaces to match the width of "  ranges:", and it turns the last comma into a newline. One edge case: if no row qualified, `text.back()` would overwrite the colon. The table surely has spin rows, but a test should make sure the line ends cleanly. The bounds are printed as the field holds them, which is why the help keeps its separate note on the start number and increment forms.

The help also gets a line for `parts` under Commands and lines for `--version` and `--help` under Output. The declaration of `VersionText` and the `version` field go into the options header.

Tests should check these points. `--version` prints exactly the version line and exits 0, even with other options present. `--help --version` gives the help. `parts` parses as a command, prints the list, and needs no records settings. `parts --expect-units N` is refused with the existing message. Every help line produced by the ranges block stays within 92 columns and ends without a trailing comma. A part typed in another case is found, and a misspelt one gets the close-names message.